Every component server has to hand-write its own module singleton, its table accessor and the four exported DLL entry points (register, unregister, get class object, can-unload-now). That boilerplate is repeated and easy to get wrong. Each server should instead be defined once as a single server object, with the exports supplied for it. All object code, including Speaker, should reach its module and interface descriptions through that one object.

Speaker currently reaches its server state through static helpers on BuzzerServer: it passes BuzzerServer::Module() to ObjectBase, and it looks up the "_DSpeaker" description with BuzzerServer::Interface() both in GetTypeInfo and before dispatch in CheckInvoke. The probe component shows the old shape: a function-static ServerModule, a separate Table() accessor, and an extern "C" block that forwards DllRegisterServer and the others to ServerRegister, ServerGetClassObject and the rest. With the module and table now held together in a ComponentServer that is built lazily from a table factory, the generated server classes probably expose a Server() accessor in place of those statics.

For Speaker, that means routing all three call sites through BuzzerServer::Server(). Module() and Interface() keep their names, so the behaviour should not change: the same descriptor is checked and returned. Keeping this file a pure rename keeps it easy to review. BuzzerServer's header and its export glue still need a look to confirm they follow the same pattern. A test should confirm that GetTypeInfo returns the same "_DSpeaker" descriptor that Invoke validates against, and that a Speaker's lifetime is still counted by the module that DllCanUnloadNow consults.